The restore wizard's window and the optimization wizard's window each carry their own copy of the same Win32 plumbing. Both size the client area from the design's twips, keep page panels by number and show one of them in front, set a button's caption and enabled state, and switch the busy pointer. Several settings pages repeat the pointer code as well. Each copy has to be fixed and kept in step separately, and they can drift apart. I want the restore wizard to use one shared version of this behaviour, with the window looking and acting exactly as it does now.

Today frmRestore::OnLoad builds a RECT of TwipsToPixels(8388) by TwipsToPixels(4944), widens it with AdjustWindowRectEx for FrameStyle(), and resizes the window with SWP_NOMOVE | SWP_NOZORDER. That makes those twips the client area, so the caption bar does not eat the button row. The page panels sit in a std::map<int, HWND>. frameStep returns null for an unknown page. ShowPage hides every other panel, then brings the wanted one to HWND_TOP and shows it. SetButton widens the caption, sets it and sets the button's enabled state. SetBusyPointer loads IDC_WAIT or IDC_ARROW. frmAssistentOptimizer holds near-identical copies, and the cursor line is repeated in UninstallPageWin, AllowedProgramsPageWin and WindowsFunctionsPageWin.

The shared pieces belong in the Win32 form layer next to CreatePanel and SetWindowIcons. Sizing depends on FrameStyle() and the window handle, so it fits as a Win32Form member, SizeClientArea, taking twips. The panels become a small PagePanels class. It has Add, a const operator[] that returns null when the page is missing, and ShowOnly. I could have made ShowPage and frameStep shared members of Win32Form, but not every form has pages. A separate container keeps the base class lean and lets each wizard keep its own member. The button and cursor helpers are plain free functions in os::win, because they need no form state.

There are a few edge cases to keep. operator[] has to be const and must not insert, unlike std::map's, so that frameStep stays const and still yields null for an unknown page. ShowOnly must still do nothing visible for a missing page beyond hiding the others. The OnLoad loop now fills panels through Add instead of indexing. In the optimizer, expressions like frames_[kPageSelectSteps] go through the new operator[], so a missing page would give null rather than a freshly inserted null entry. That is probably harmless, but it is worth a look. The <map> include moves out of both wizard headers into the form header.

A test should pin down that the client rectangle after load equals TwipsToPixels(8388) by TwipsToPixels(4944). It should check that after ShowPage exactly one panel is visible and it is top-most, and that showing an unknown page hides all panels. It should also confirm that SetButton leaves the expected text and enabled state.